The end-to-end tests for the server still use lowerCamelCase for their helpers: the free-port probe, and the wait, send, read-line and accessor methods on the server and client wrappers. The rest of the code now uses PascalCase for functions and methods. That includes the option-parsing tests and the UI tests that change alongside this file. The mismatch makes the test code read inconsistently and trips the project's naming conventions. I want every helper in this file renamed to the PascalCase convention, and the tests must keep behaving exactly as before.

This file holds end-to-end tests that start the server as a child process and talk to it over TCP. It has one free function, freePort, which opens a QTcpServer on the local host at port 0 to get an unused port. The Server wrapper owns a QProcess, buffers its output and offers waitForOutput and process. The Client wrapper owns a QTcpSocket and offers send, line and socket. These are the only names in the file that break the PascalCase style now used elsewhere.

The cause is only convention. In the files changing with this one, the option struct fields become Options, Error, Port and Headless. Test-fixture members gain a trailing underscore, as in dir_, form_ and closings_. Free helpers like Parse start with a capital. Here the members process_, output_ and socket_ already end in an underscore. So member variables need no change, and only the function and method names do. Local variables such as port, server, west, east, stalled, other, idle and model stay lowercase, matching the locals kept elsewhere.

I considered a thin alias layer, or renaming only the public-looking methods. Both would leave two spellings side by side, which is the problem I am fixing. A straight rename across the file is simplest. Nothing outside this anonymous namespace can call these helpers, so no other file depends on them.

Some calls must keep their Qt names because they belong to Qt, not to my wrappers. These include disconnectFromHost, waitForFinished, exitStatus, exitCode, state, write, waitForBytesWritten, canReadLine, readLine and waitForReadyRead. After the rename, code reads like west.Socket().disconnectFromHost() and server.Process().waitForFinished(kWaitMs), mixing cases on purpose. The constant kWaitMs already follows the k-prefix style and stays as it is. The test names and all expected strings stay exactly as they are, including the hello line, the stop and continue replies and the "dropped a line longer than 65536 bytes" message. The constructors take no new arguments, and the default timeout on WaitForOutput stays kWaitMs.

I must rename every call site. That covers the two-model run, the stalled-reader test, the 256 idle connections test, the registration-timeout test and probably the busy-port test further down, which likely also calls the port and wait helpers and needs checking. A missed call site fails to compile, so the compiler will find them. I should still search for any leftover lowercase use inside the file, especially in the last test.

No new test is needed, because behaviour does not change. The existing tests pin it down: they must still build and pass with the same assertions. Two things to watch when running them are the 30000 ms wait for connection 256 and the short 500 ms negative check in the registration test. Passing those does not confirm the rename left every timeout argument unchanged.